Listing every keyword of a large dictionary, or narrowing the list as the user types, copies a full vector of row positions each time. That costs eight bytes per keyword and a copy on every keystroke. The keyword list should show the whole dictionary with no per-keyword storage beyond the snapshot. A filter that narrows rows should share them rather than copy them. The list should also handle the coming Match Without Accents option.

Right now KeywordListModel keeps a std::vector<qsizetype> of record positions. showAll builds that vector through allRows, so even the unfiltered list holds one qsizetype per keyword. setRows takes its vector by value. The type-as-you-go filter, which is probably moving to a shared KeyRows result from the new KeyQuery matching, has no way to hand its rows over without copying them. Matching will now produce KeyRows over either the lower-cased keys or the accent-free keys, so the model should hold the same type.

I am making rows_ a shared_ptr<const KeyRows> and adding a separate count_. When rows_ is null, the list shows every record and row i maps to record i. showAll then costs nothing beyond the snapshot.

I keep two setRows overloads. The vector one copies into a fresh KeyRows for callers that still produce vectors, such as listMatches. The shared one stores the pointer as it is. A null shared pointer passed to setRows has to mean "no rows", not "all rows", so I swap it for an empty KeyRows. clear does the same. A single private show() does the model reset.

record() becomes the one bounds check, and keyword() goes through it. MainWindow::showKeywords needs the matching pair of overloads.

Tests should cover these points:
- showAll gives count equal to view.size(), and record(i) equals i.
- A null shared setRows gives an empty list.
- Rows out of range return -1 and an empty keyword.
- The shared rows are displayed unchanged.